The preset metadata plate repaints its entire area far more than it needs to. Focusing or leaving any text box, moving the mouse between hover targets, and typing in any of the name, description or tag boxes each trigger a full repaint of the plate. This includes typing in boxes that already draw their own text. With the plate covering the editor, this wastes paint time and can make typing and hovering feel sluggish. Repaints should cover only the regions whose appearance actually changes, with no visible difference.

Right now each state change in PresetMetaPlate calls a bare repaint(). Box::focusGained and focusLost call it on whatever the parent component is, because the plate draws the focus ring of the field the box sits in. mouseMove and mouseExit call it whenever hoverTarget changes. textEditorTextChanged calls it on every keystroke in any of the three editors. The plate probably spans a large overlay around the card, so each of these invalidates much more than what moved.

The fix is to narrow each repaint to the real dirty area. Focus rings and hover marks are all drawn on the card, so getCardBounds() is enough for those. Box needs to reach that, so I'll dynamic_cast the parent to PresetMetaPlate instead of treating it as a generic component. If the box ever sits somewhere else, the cast fails and nothing repaints, which is acceptable. For text changes, the name and description boxes draw their own text, so the plate doesn't need to repaint at all and I can return early. The tag box still has the comma check that runs commitTypedTags(). After that, only the completion hint, which follows the typed text along the tag row, has to be redrawn. I'll repaint a full-width strip at tagsField(getCardBounds())'s y and height. Using the full width rather than just the field is a little generous, but safer if the hint draws past the field's edges.

I still need to check whether commitTypedTags() turns typed text into chips outside that row, or changes layout. If it does, it should request its own repaint. A test, or at least a careful manual check, should confirm that focus rings, hover marks and the tag completion hint still update correctly, and that committing tags with a comma still looks right.